Two ways of reaching Grabar on the retention form save data that was never checked. After Nueva, the proposed concept only gets its description looked up in some cases. When it isn't and the user never enters the concept box (picking a subject jumps straight to the gross amount), it is saved without its description. Pressing Grabar by its access key also skips the checks and lookups that leaving the current field runs. A typed concept, day or subject can then be saved unvalidated. Grabar should judge exactly what a mouse click would.

Today cmdAgregarClick clears lblDescConcepto and sets mskCodConcepto to "00". It then sets the proposed concept and runs mskCodConceptoLostFocus only if reglas_.conceptoPropuesto differs from "00" or rasgos_.buscarConceptoEnNueva is set. So with the usual "00" proposal and the trait off, the description stays blank. Since choosing a subject sends the focus on to mskImpBru, nothing ever fills it in before the save, which probably depends on it. I'll drop the condition and always set the proposed concept and run its lookup. That is simpler than adding more cases.

The access key is the deeper issue. A click moves the focus to cmdGrabar, so the field being left runs its checks first. The shortcut fires cmdGrabarClick with the focus still in place. I could call each field's lost-focus handler from cmdGrabarClick, but that duplicates the list of fields and drifts as fields change. Instead, before saving, if the focus widget lies inside fraRetencion, I move the focus to cmdGrabar with Qt::ShortcutFocusReason. That is the same path a click takes. If a field refuses its value and takes the focus back, the focus no longer sits on cmdGrabar and the save stops. If the focus is elsewhere or absent, the save goes ahead as before.

Tests should press Nueva, pick a subject, and save. The concept "00" should have its description and be stored. The access-key case needs checks with the focus left in a field. An unknown concept should show its message and save nothing. A valid one, 31, should get its description and be saved. A bad day should be refused and the field put back. An unknown subject should be reported, with the form staying in Nueva mode.